When a row is selected in the project management tables (the organisation grid and the conduits tabs), the column header titles get highlighted. This makes them harder to read. Selecting rows should leave the column titles looking as they normally do.

The grids are set up in two places. PrepareGrilleOrganisation configures the organisation table with ExtendedSelection and no edit triggers. Tfrm_gestion_projet::construitOngletConduits configures each conduits grid with SelectRows and SingleSelection. In both places QHeaderView is left at its default behaviour. That default highlights a horizontal header section whenever its column holds selected items. With a whole row selected, every column has a selected cell, so every title is drawn in the highlight style, and the headers become less readable.

The fix is to turn off section highlighting on the horizontal header in both setup paths with setHighlightSections(false). Changing the palette or stylesheet would only hide the symptom, so I am not doing that. The vertical header is hidden in both places, so it needs no change. Other grids elsewhere in the project probably have the same default and deserve a look. A test should build each grid and check that horizontalHeader()->highlightSections() is false.